Loading a picture from a loose game file currently reads the entire file into a freshly allocated heap buffer before decoding, even though the decoder only needs to look at the bytes. Pictures can be large, so this costs a full copy and a large allocation per load. Loose files should be read without that copy, while archive records keep working as they do now. Callers that want a source's raw content — decoding, unpacking a record to the user folder, and reading a grid description — should still get the whole content, or nothing when it is missing or unreadable.

Right now ReadImageSource returns an optional vector of bytes. For archive sources it hands back whatever TASDb::ReadRecord produces. For loose files it resolves the path through the right GameFiles and calls a local ReadFileBytes helper. That helper asks the filesystem for the size, rejects anything above the vector's max_size, opens the file with fopen, allocates a vector of that size and freads into it. DecodeImageSource then passes those bytes to DecodePicture, or an empty span when nothing came back. The copy is the real cost, and the helper's own comment already notes that pictures are large.

I'd rather map loose files into memory with platform::MappedFile than tune the read loop. Archive records are a different case: ReadRecord already gives me a vector, so that result should pass through untouched. That means the return value can hold either kind. I'll add a small SourceBytes class that holds a variant of MappedFile or a vector, with one View() method returning a span of const bytes. Callers then only see a span and don't care where it came from. Using a variant instead of, say, always copying the mapping into a vector is what keeps the copy away, and it keeps the mapping alive for as long as the SourceBytes lives. ReadFileBytes and its cstdio, filesystem and memory includes go away. DecodeImageSource can pass bytes->View() or an empty span straight to DecodePicture.

Edge cases: a missing archive, a missing record, an unresolved path or a failed Open must all still give nullopt. I'm probably relying on MappedFile::Open returning nullopt on failure, and on it handling an empty file with a valid, empty Bytes(); that still needs a look. A span must not outlive its SourceBytes, so callers should keep the optional in scope while using View().

Other callers need updating. UnpackRecord builds a string_view from data and size, and ReadGridDescription copies begin/end into a string. Both switch to taking View() first. The header needs span, variant and the mapped_file include. Tests should check the following. A loose file decodes the same as before. An archive record still round-trips. A missing source yields nullopt and an empty bitmap. A grid description read from a loose file parses correctly. An empty loose file gives an empty view rather than a failure, if that's what Open does.